When the model menu asks for a save, it cannot tell which finished save pass answers its request. The done signal carries nothing. The failure value it reads belongs to whatever pass ran last, which may have started before the request or after it. A card held by another task is also reported as success, so the menu never retries or tells the pilot. The failure message for what the program keeps by itself does not say what was lost: run time and timer values, or the sensor names.

Wanted: each request can be matched to the pass that answers it, with that pass's own result for the pilot's edits; a busy card is reported as such; the lost kinds are named.

Today `KLX_XMLFileSaverSavingFiles` and `KLX_XMLFileSaverForceModelFileSave` return nothing, and `xmlSaveIsDone()` has no arguments. A screen that asks for a save waits for the next `xmlSaveIsDone` and reads `KLX_XMLFileSaverModelFailure()`. That value is a single atomic that every pass overwrites. If a pass was already past its model step when the request came, `Wake` cannot lock `m_Mutex`. It only sets `m_Pending`, so a second pass follows. The first `xmlSaveIsDone` the screen sees then comes from a pass that never saw the change. By the time a queued slot runs, the next pass may already have reset the value. The screen takes an answer that is not its own.

I want a plain sequence number. `Wake` increments `m_Asked` under `m_WakeMutex` on both paths: the one that locks `m_Mutex` and the one that cannot. It returns the number, and the two public request functions pass it up. `KLX_DataBaseManagerForceSavingXMLFilesDumpTimers` returns it as well. When `WaitForPass` clears `m_Pending`, it copies `m_Asked` into `m_Served` under the same mutex. Every request numbered up to `m_Served` then came before this pass's steps. A later request has set `m_Pending` again and gets its own pass. The pass then emits `xmlSaveIsDone(m_Served, m_EditFailure)`, and the screen accepts the first one whose served number is at least its own. A per-request boolean would not do this. Two screens asking at once would consume each other's flag, whereas a monotonic number serves everyone. The int could wrap only after an unrealistic number of requests.

The answer travels in the signal itself, so a queued connection delivers the value that pass computed. `m_EditFailure` is reset and set only in the saver thread during `KLX_XMLFileSaverSaveModelFileToSD` and read there at the emit, so a plain int is enough. It covers only the pilot's edits, which is what the menu asked about. `m_ModelFailure` stays for the broader last-pass view, and its comment changes to match.

A busy card needs its own reason. Previously "to try again" was folded into `ModelSaveFailure_None`, so the menu believed the save succeeded. I add `ModelSaveFailure_Busy` for when another task, such as an update or a model task, holds the card. The menu can ask again and tell the pilot if it stays busy. The menu's retry logic and its connections to `xmlSaveIsDone` probably need updating to take the new arguments. I still need to check each QML and C++ connection.

`modelValuesSaveFailed` gains a `kinds` argument of `E_ModelChangeKind` bits. The bits are `ModelChange_Own` for run time and timer values and `ModelChange_Sensors` for the names the sensors found, so the popup can name what was lost. `Told::Tell` gains a `kinds` parameter defaulting to 0 and remembers `m_Kinds`. It tells again when a failure that stays loses more than before, and otherwise says nothing while the failure repeats. The settings and choice callers keep the default.

For tests I add `KLX_XMLFileSaverSetModelTakenHook`. It runs in the saver thread after the pass has taken the model's marks and before it writes the file. From the hook a test can mark an edit and make a request. It then checks that this pass emits a served number below that request and that the following pass serves it with the edit saved. Tests should also cover `Busy` arriving as `editFailure`, a repeat of the same failure with more kinds being told again, and the translation test emitting `modelValuesSaveFailed(reason, kinds)` for own, names and both, with `Busy` keeping only the model message.